The marker table's state column works out "needs review", "has audio" and "has video" with its own copies of rules that the export and Preflight also apply. The copies can drift, so a row can say one thing while the export does another. Every caller also builds the list of ticked markers by hand. I want the table, Preflight and the export to share one definition of each of these facts, with the ticked markers coming from one place. The pip and snapped warning suffixes should read cleanly, and context helpers nobody calls should be dropped.

Today `rangeRow` builds each row's state from three private judgements. The audio file comes from `AudioFacts::file()`, which prefers the attached WAV over the matched one. Review comes from `underReview`: a pip trim at or below zero that is not in `confirmedTiming()`. Video presence comes from `model.videoResolution(id)`. The export plan has its own review test, `timingNeedsReview` plus the confirmed-timing check, and Preflight's `reasonFor` repeats that same test. So the check exists three times. The table's review flag can only stay in step with the others by accident.

I'll put the review rule in `ExportPlan` as `timingUnconfirmed(model, marker)`, next to `timingNeedsReview`. `plan`, `reasonFor` and the row state will all call it. Keeping it in `ExportPlan` beats keeping `underReview` local, because the plan is what actually holds a marker back. The table should echo that decision, not guess it again. For audio I'll ask `model.audioSource(id)` instead of `facts.file()`. Then `file()` goes away and `AudioFacts` carries only what `fillAudio` needs. I'll take video presence from the same `videoName` that fills the Video column. Then a row can't show a video name while its state says the video is missing. I'll need to check what `videoName` resolves to for manual video, and whether that differs from `videoResolution` for a marker the plan would still accept.

`withSuffixes` has an awkward step. It appends " ⚠" for a snapped marker, then for a pip marker not under review it removes every " ⚠" from the string and appends " ⚠ pip". That `remove` strips all matches, including any that might sit in the base state text. I'll write it as a plain priority instead. Pip without review gives " ⚠ pip". Otherwise a snapped marker gets " ⚠". Otherwise the state stays as is. A marker that is both pip and snapped shows only " ⚠ pip", which is what the old code ended with. A snapped marker under review still gets " ⚠".

Some smaller tidying comes along with this. The "timecode, two spaces, description" heading is built in three places. I'll give it one `heading` helper. The local `isRange` becomes `marker.isRange()`. I should confirm that `NuendoMarker` provides that member with the same `rangeType` comparison. I'll add `MarkerRows::tickedMarkers(context)`, which filters the visible markers by `checkedKeys` through `ExportPlan::tickedMarkers` and keeps table order. `ExportAction::startExport` and `PreflightCard::tickedMarkers` will use it.

`PreflightCard::render` currently computes the ticked list separately for the counts, the problems and the name preview. I'll compute it once and pass it to a private `plannedNamePreview(ticked)` overload. The stem lambdas in both callers become `stemFor(state)`. That means `StemFunction` and its `<functional>` include leave the `ExportPlan` header in favour of `ExportNaming.h`. The context wrappers `markerStartTimecode`, `markerLabel`, `timecodeText` and `timecodeLine` appear to have no callers left. I'll drop them from the source and the header, after grepping to be sure.

Tests should pin down several things. An unconfirmed marker with a pip trim at or below zero reads as under review in the row. The same marker is held back by `plan` and flagged by `reasonFor`, and confirming its timing clears all three. Suffixes should be checked for each case: pip alone, snapped alone, both together, and pip under review. The row's audio should follow `audioSource`, and its hasVideo should follow the Video column. `tickedMarkers(context)` should keep table order and respect `showPageMarkers`.